The main window starts slowly. The shell's loader page is local, and the first thing it does is fetch from the web app. That request goes out while the web process is still starting, and it then waits on a network process that has only just come up and has no connection open yet. The connection to the app's URL should already be open by the time the start page asks for it, so the app appears sooner. Nothing the user sees should change otherwise.

Today realize() turns the start page into an absolute URL, putting the local loader origin in front when it has no scheme, and then calls webkit_web_view_load_uri on it. Nothing touches the network until the loader page makes its own first request, so that request pays the cost of a cold network process. WebKit only opens a connection ahead of time when a web page's load is requested. My plan is to let the window request name an http(s) URL in a new warm_up field, which setup fills with the app URL. Just before loading the start page, realize() asks for a load of that URL. The start page's load replaces it at once. The alternatives are worse. An extra request made from the loader page would come just as late. A prefetch API would need other code whose effect I'd still have to check.

The load I ask for and throw away must never reach the page or the app's navigation handler. In on_decide_policy, while warm_up_pending is set, I ignore a navigation whose URI equals warm_up and clear the flag. This check has to run before the on_navigation early return, so it also applies when no handler is set. Its decision may never arrive, because the start page supersedes the load. That is why the first commit also clears the flag. Otherwise a later real navigation to that same URL would be refused. A test should check that an app-URL navigation after the start page has committed still reaches on_navigation. It should also check that with an empty warm_up the start behaves exactly as it does now.